In the item master, the item name box and the description box hard-code their typing limits. Those limits can drift from what the stored item record actually holds, so a user could type a name or description that gets cut or refused on save. The boxes should take exactly as much as the record keeps.

Today the item master caps its fields with bare numbers. nameField sets the item name Atext to setMaxLength(50), and TxtIteDC gets setTypingLimit of 100. Nothing ties these to the width of the item's stored text. Other screens are moving to named widths at the same time: grade, sub-group, ledger, journal, payment and first-run. So the cause here is duplication. The limit lives in each form instead of in one place that matches the data.

I'll replace the literals with ItemNameWidth and ItemDescriptionWidth. These are probably declared next to the other field widths, which still needs a look, as does the header this file has to include. I'm not adding a separate check at save time. The point is that the box can't accept more than the record takes. A test should confirm that both boxes' max lengths equal those constants, and that a name exactly at ItemNameWidth is saved intact without being truncated.